Writing metadata into a finished picture goes through a file path on disk. If the XMP or EXIF is too large for the format, such as a JPEG segment over 64 kB or a tag too big for its block, the whole write fails or the loss goes unseen. The wanted behaviour is to write the metadata in memory, leave out only what cannot fit, and tell the user in a sentence what was left out.

Today Metadata::WriteInto opens the file at `path` with exiv2, keeps the encoder's own metadata, sets the EXIF, XMP and IPTC made true of the new picture, and writes them back in place. Any exception becomes error 75 naming `target`. A long XMP history therefore makes the whole save fail, while an oversized EXIF tag is left out unseen. It also works on a file already on disk, so the metadata step cannot run before the picture is saved. I am replacing it with WrittenInto, which takes the picture bytes and returns new bytes. exiv2 can open a memory buffer and read the result back through its io, so nothing touches the file system.

For the oversize cases, I will catch the "JPEG segment is too large" failure, work out which block it names, clear that block and retry. The caller gets a sentence in `dropped`, with the XMP size in kB. Oversized tags are only reported through exiv2's log, so a log handler gathers "not encoded" warnings while a write runs. That handler has to be guarded by a mutex. Error 75 remains for writes exiv2 cannot do at all. Callers that pass a path probably need to change. Tests should pin down that a huge XMP history on JPEG is dropped with a message while the picture still saves.